Importing large PGN files is slower than it should be. Every time a move is appended with a board at hand, the insert looks back up to 50 earlier moves to decide whether this move must store a full board, so that no board ever needs more than 50 replayed moves to rebuild. Readers almost always add each move right after the one they just added, so this lookback mostly repeats work already done. Appending should be cheap in that common case. Which nodes get a stored board must not change, including after lines are deleted and their slots reused.

Today list_insert decides on a snapshot for each move as follows. A null link, a null move (from == to) or a promotion always gets one. Otherwise it walks from link through prev() for up to 50 nodes. It skips the snapshot as soon as one of them has a snapshot or a composed position. A reader appending a long line therefore walks up to 50 nodes on every move, even though the previous insert already did nearly the same walk.

My plan is for the game to remember the node list_insert created last with a board, together with its distance to the nearest node that has a board or a composition. Distance 0 means the node itself holds one. When the next link is that node, I use the stored distance and skip the walk. Otherwise I walk as before, but record the index where the walk stops. If it finds nothing within 50 nodes or reaches the start of the line, the distance is a large "none above" value. The snapshot is taken when the distance is at least 50. That is the same as the old rule: a board unless link or one of its 49 nearest ancestors has one. The new node's distance is then 0 if it took a snapshot, and otherwise the old distance plus one, capped so it cannot overflow. I keep this small cache in SGridFrame rather than adding a distance field to every node, because only sequential appends need it. After an insert without a board, I clear the cache, since no distance was worked out.

The cache goes stale if a node is freed and its slot is given to another node, so DeleteLines must clear it. A stale distance that is too large only costs an extra snapshot. One that is too small would break the 50-move bound. I still need to check whether any other code removes snapshots, clears composed positions or relinks nodes, since that could make the stored distance too small. The newBranch parameter stays unused: a new branch has a null link and always gets a snapshot.

Tests should append lines of well over 100 moves and check that snapshots land exactly where the plain walk would put them. They should also cover promotions and null moves resetting the count, an insert without a board followed by one with a board, and deleting a line and then reusing its freed slots before appending again.